The geometric star simulation maps every pupil ray with the small-angle approximation, so defocused star images of fast optics (around f/4 and faster) come out with the wrong size and light spread. The reconstruction's accurate mode compensates images with the rays' true angles, so these simulated images can't fairly test it. Users want to choose, for the geometric model only, to render with true ray angles, and the default output must stay unchanged.

Today RenderGeometric places each ray at c0 + ax·x + gx·wx (and likewise for rows). The pupil coordinate scales linearly into the defocused image, and the wavefront slopes add on top. That is the paraxial picture: the ray's angle is taken as p/f. In an aplanatic system the pupil is really the reference sphere, and its coordinate is the sine of the ray's angle, with a = R/f at the rim. The detector records the tangent, so the unaberrated landing point is the linear one divided by sqrt(1 − a²|p/R|²). On a fast mirror this makes the defocused disc noticeably wider than the linear map gives, and the error grows toward the rim.

I want the smallest faithful fix. I compute a2 = (R/f)² once, and only when s.ExactGeometry is set. For each ray I multiply the pupil-position term by the secant 1/sqrt(1 − a2·r2), where r2 is, as I read it, the ray's squared normalised pupil radius, which needs a quick check. The slope terms stay first order, since the direction cosines are the pupil coordinates. Redoing the whole mapping in angles would add complexity for a second-order gain. When the flag is off, a2 is 0 and the secant is exactly 1, so existing output does not change.

The square root needs 1 − a2·r2 to stay positive. I make validation refuse the option unless FocalLength > Diameter, which keeps a below 1/2. Validation also refuses it for the Fresnel model, which does not take this path. The flag has to pass from StarSimulationOptions into StarSetup in Prepare, and the image comments should record "exact geometry". A test should check that rim rays spread by the expected secant factor, with the parameter-side tangent relation sqrt(f² − R²)/R pinned separately.